Merging characteristics into an element costs more than it should. Each name the element lacks grows its characteristic list by one step, and each step may move the whole list. Merges run often and usually add one or two names, so this overhead matters for parse speed.

Today Element::merge_characteristics walks the source list once. For each variable it overwrites the value if characteristics_ already has that name; otherwise it adds the name, and the list grows for that one entry. When several names are missing, the list can be moved several times in one merge. I want the list to grow at most once, to the exact size it needs. So I first count the source names that find() does not locate, then call reserve with count() plus that number before the existing loop. Reserving generously, for example the full size of the source list, would also work. But it wastes room when most names already exist, and the comment I am adding explains why the size is exact.

Edge cases: the self-merge early return stays ahead of everything. When nothing is missing, I skip reserve, so a pure overwrite merge allocates nothing. ItemList probably needs a reserve method if it lacks one; I still need to check that. I also need to confirm that reserve does not drop existing entries. Pointers returned by find are taken only after the reserve, so they stay valid. A test should pin down that merged values overwrite, that new names are appended in source order, and that a self-merge leaves the element unchanged.